The test file for the string heap does not follow the project's code formatting rules. One trailing comment has an extra space before the slashes, and one assertion runs past the line-length limit. The file should match the formatter's output so that format checks pass and later edits show only real changes.

In the compaction test, CompactionClosesOnlyWideGapsAndKeepsTexts, the check on s[1] has three spaces before its "32-byte gaps stay" comment. The check on s[4] beside it uses two, so the two comments start in the same column. The loop's EXPECT_EQ, which compares each remaining text with std::string(20, char('a' + i)), sits on one long line. The formatter wants two spaces before a trailing comment, and it wants the over-long call broken after its first argument, with the second argument aligned under it.

This is whitespace only. The offsets, the expected sizes and the set of indices all stay the same, and no new test is needed beyond the suite still passing. Other test files and the StringHeap source need the same formatting pass: long string constructions, case tables and single-line helpers get wrapped or joined. That is probably best done as one run of the formatter over the tree rather than by hand, file by file.